The F1 help screen is out of date with the keys the terminal actually binds. It is a fixed three-column table of function keys, Alt keys and "Tradewars Commands" that leaves out keys which work, such as PgUp, PgDn, Shift-F1 and Alt-=. It never says how to stop a running macro, shows F5 twice, and still calls F6 "Text Upload". A second hand-kept list of key uses can drift the same way. The help screen should list every working key, grouped as game macros, function keys and Alt keys. The stop key should come first, and each key should be described with the same wording used elsewhere.

Today the help screen draws a constant table of twelve rows, each holding a function-key cell, an Alt-key cell and a game-command cell. Rows without a function key are padded with a filler string 22 characters wide in LightRed, so the third column starts at column 46. Alt-B was pushed into a free spot in the third column with its own colour override so that nothing else would move. The table is typed by hand, separate from the key table the main loop dispatches on. That is the cause of the problem: nothing ties the two together. PgUp, PgDn, Shift-F1 and Alt-= are bound but not listed, and F5 appears both as a function key and as a game command.

I want the key table to be the single source. Each binding gets a group (macro, function key or Alt key), a short brief for the help screen, and a longer description. The other hand-kept list of key uses, which sits beside a start text, can then go, because its descriptions move into the bindings. The help screen then draws three columns, one per group, in table order. Each entry is a yellow label padded to a fixed width followed by the brief. Macro briefs are green, and function-key and Alt-key briefs are cyan.

I could patch the constant table instead, adding the missing rows and fixing F6. That would drift again the next time a key is bound, and the old layout already needed a special case for Alt-B. Generating the screen from the bindings removes the filler, the per-cell colour override and the fixed column offsets. A static_assert can check that three columns of label width plus the longest brief fit the screen width.

Alt-Q is the awkward case. It is read by a running macro, not by the main loop, but it must be listed first under the macros so players know how to stop one. I will give it a binding with no action. Every place that walks the bindings and calls the action probably needs to skip a null action, and that still needs a look. The screen should also say somewhere that ESC or Alt-Q stops a macro. The columns now have different lengths, so the table's height depends on the longest group. The rule under the table has to be placed after the last row written rather than at a fixed row, which is why WriteTable should return that row.

The heading row changes to "Game Macros", "Function Keys" and "Alt Keys". Any existing test that pinned exact rows, the column-46 start, the fixed bottom rule or the filler colour has to be rewritten.

The test should loop over KeyBindings() and check that each name, padded to nine characters, followed by its brief appears somewhere in the table rows. That way a new binding without a help entry fails on its own. It should also pin Alt-Q as the first cell of the first table row, the heading text and the double rules around it, and a few literal entries such as the scrollback and upload keys and the stop hint. A colour test should sample the first table row at a label, a macro brief, a function-key brief and an Alt-key brief, expecting Yellow, Green, Cyan and Cyan. The existing test that any key restores the screen should keep passing unchanged.